Esc is inconsistent across windows. Only form windows treat it as Cancel; progress, send-to, update, report and FTP windows ignore it. A progress window busy in its own loop never notices it at all. Esc should do exactly what each window's Cancel, Close or Exit button does.

Today only FormWindow does anything with Esc. Its setAlerts registers the key when m_setup.cancel is non-zero, and takeAlertKey posts WindowEvent::Accepted for the cancel control. The key filter in WindowManager otherwise just posts an AlertKey event. That has two problems. Every other window would need its own copy of that handling. And a posted event never reaches a window that runs its own loop: ProcessWindow only learns of cancellation through the Cancel button's clicked signal setting m_cancelled. So I'll let WindowManager hold a cancel control and have the key filter click that button directly when Esc arrives. A real click runs whatever the button is wired to, such as a confirmation or the cancelled flag, exactly as a mouse click would.

setCancelControl records the control and registers Esc only when the control is non-zero. When no cancel control is set, Esc falls through to the usual AlertKey post. If the named control isn't a QAbstractButton, nothing is clicked, but Esc is still consumed. FormWindow's own Esc registration and handling have to go, or it would act twice. Each window then names its Cancel, Close, Exit or CloseFtp control.

Tests should pin down three things. Esc on a running progress window sets the cancelled state. Esc on a form behaves like pressing its Cancel button. A window without a cancel control still receives Esc as an alert key.